Some scenarios need a different script under wine, because wine departs from Windows' documented behaviour and the program's run changes with it. Scenario files have no way to say this today. We want a run to be able to give an alternative script for wine, together with a stated reason. That keeps the Windows script as the reference, and the departure stays visible and justified.

The parser dispatches each block of a run, other than layer-only and machine blocks, through a static map from block kind to member handler. It covers script, script-file, exit, transcript, stderr, file-content, no-file, profile-values, same-as and writable. Any other kind fails as "unknown block". I am adding a "wine-script" kind. Its argument is the reason, and its body is the script wine plays instead. Its handler stores both on Run, in wineDeparts and wineScript. The body is joined with "\n" the same way script is. The reason is required: an empty argument fails with "needs its reason", matching how layer-only reports a missing reason. I put the block under once(runSeen_, ...) as script does. That is probably the guard that lets a run declare its script only once; I should check that it does not wrongly conflict with script itself. The map's entries also get reflowed to one per line, because the aligned two-column layout no longer fits cleanly.

Run needs the two new string fields. The wine runner also has to play the alternative and report the departure, which the test driver prints. The parser test should pin down the reason and the body, with the body "click Other\n" keeping its trailing newline. A malformed case should cover a wine-script with no reason, failing at its line with "needs its reason".